The screen gallery already shows the home search screen with a page of results when search results are asked for. The trade center's games search screen still appears empty in the gallery, because nothing searches on it. Reviewers cannot see how its results, header and paging look. When the gallery is run with search results on, the games search should show the games of a sample series that runs past one page, just as it would after a typed search.

In renderScene, after a scene is shown, the gallery checks whether the controller is an HVSearchPerforming. If it is and m_options.searchResults is set, it calls performSearchWithSearchTerm with m_options.searchTerm, and then settles for kSceneSeconds. HVTradeCenterGameSearchVC_iphone is probably not an HVSearchPerforming, so that check skips it. The games screen therefore stays on its empty state, and the gallery row shows no results.

I'll add a second check in the same spot: a std::dynamic_pointer_cast to HVTradeCenterGameSearchVC_iphone, guarded by the same searchResults option, that calls its own performSearchWithSearchTerm. I won't reuse m_options.searchTerm. That term is chosen for the shop search and probably matches few or no games. A fixed term picks a series in the sample world that reaches past one page, so the picture shows a full list and paging. I'll keep it as a named constant, kGamesGalleryTerm, set to "saga", beside kSceneSeconds. I'll add the include for the trade header. While I'm there I'll sort the shop and stores includes into order. The search runs before settle, so the existing kSceneSeconds wait gives the fake transport time to answer before the picture is taken. I still need to check that "saga" matches enough games in the sample data.

A test should pin down that rendering the games search scene with searchResults on leaves it with a non-empty results list for that term. With the option off, the screen should keep its empty state.